A player who copies a full release's Tollmere folder over his own loses his owned boat: PlayerBoat.dat is overwritten with an empty record and nothing of the old one survives. Keep a copy of the boat record beside it whenever the owned boat changes, so he can put it back, and warn him when the record looks overwritten.

Today writeRecord just saves PlayerBoat.dat and, on failure, shows a notice once a run. Nothing keeps any earlier state, so an overwritten record is gone for good. I want a copy, PlayerBoat.dat.bak, that always names the boat the player owns, or none once he sells or loses it. That way a record with no boat next to a copy with one really means the record was overwritten, and the copy never offers back a boat he sold. So in the header I add a savedModel member, an ownedModel helper returning 0 for no boat, and keepCopyOfRecord. After a successful save, the copy is written only when the model differs from savedModel. Customising the same boat leaves it alone. Writing the copy on every save would be simpler, but then an overwritten empty record would wipe the copy too.

There are edge cases. A player upgrading from a version that kept no copy needs one made at start-up, hence the public keepCopyOfRecordAtStart, called right after the manager is built. It must not touch the copy when the record holds no boat, since the copy may be all that survives, and it should log a hint instead. reloadRecord should refresh savedModel only when the reload succeeds. The folder checker should warn the same way. Tests should cover the copy being written when the player buys a boat and surviving an overwrite of the record.